When a PDF's resource names are longer than MuPDF's parser keeps, our saved files come out broken. Both incremental signature saves and full atomic saves write the shortened names, while the content streams still use the full ones. Other readers then cannot find the fonts, and text disappears. Saved files should keep these names whole.

Today ws_pdf_save_incremental appends the new revision with pdf_write_document after copying the original bytes unchanged. Any object in that revision that holds a name the parser cut short gets the shortened name. The content streams that refer to it still hold the full name, so a font or other resource lookup fails in other readers. The full atomic save path has the same flaw. The test pins it with a 163-byte font name, past the 127 bytes MuPDF keeps: it checks that the compressed copy still passes qpdf and that its extracted text contains "the page".

I want one helper shared by both save paths. It puts the full names into the document just before writing and undoes that afterward, so the in-memory document is left as it was. I call the mend step before fz_try and the restore step in fz_always. That way the names are restored whether the write succeeds or throws, and before the output is dropped. I turn the single-statement fz_always into a braced block to hold both calls. The mend step runs outside the try, so the helper probably needs a look to confirm it cannot throw, or that throwing there leaves nothing to undo.